When opening a capture fails, the caller gets no answer from the call itself. It has to ask afterwards whether the capture is active and read the last error, and that state can change in the meantime: a later Close, or the capture thread ending, can overwrite it. The capture tests all follow this pattern, live, helper, netns and file alike. Opening a live capture or a file should tell the caller directly whether it worked and, if not, why. The reason should be the same text the last error already holds, so existing callers keep working.

Today Open and OpenFile are used as fire-and-forget calls. The tests call them and then check Active() and LastError() to find out what happened. In the helper tests this is fragile. In the descriptor-inheritance test the skip decision is made after Close and after closing descriptor 251 and the opened file. So it depends on Active() and LastError() still describing the Open several steps earlier. In the SIGTERM test, the flag for whether the open worked is read only after CaptureHelperProcessId(), so the check sits apart from the call it judges.

I want Open (and OpenFile) to return a Result the caller can test as a bool, with Reason() carrying the failure text. The tests should then judge the open by that value: a saved Result for the skip checks, the ASSERT messages and the descriptor scan. One option is to keep the void signature and just read LastError() sooner. But the error would still live in shared state that the capture thread and Close can touch. A returned value belongs to that one call, and this is why it can still decide the skip after Close.

I still pair the result with Active() in the success assertions, as in opened && snoop.Active(). A successful return should mean an active capture, and I want the tests to catch it if the two ever disagree. On failure, Reason() must equal what LastError() reports. The tests for a helper that cannot capture, for a second open ("Snoop Error: Already open"), for a vanished adapter ("Snoop Error: Invalid AdapterName") and for a bad filter check both. This keeps current callers of LastError() correct. The second-open case matters: Open fails with that reason while the first capture keeps running, so a failed Result must not imply Active() is false. For the skip in the descriptor test I check only the reason text. This assumes a successful open leaves Reason() empty, which I should confirm when I write Result.

Beyond these helper tests, every caller of Open and OpenFile should move to the returned value. That includes the live fixture's OpenOrSkip, which should take its "ermission"/"not permitted" check from the reason, the bad-filter test, the netns tests including the reopen after the tunnel comes back, and the file tests. Any production caller that ignores the return stays valid, but it is probably worth a look to see whether it should report the reason.

The tests should pin down a few things. A failed open returns false with a reason equal to LastError(). A successful open returns true while the capture is active. A refused second open returns the "Already open" reason without stopping the capture. A bad filter's reason holds the compiler's "syntax error" text and leaves no capture thread. Permission failures must stay recognisable from the returned reason alone, so environments without capture rights still skip rather than fail.